In the add-entry form, if I edit the stored entry on screen and another window or program has changed that row in the meantime, my edit is lost or overwritten. Pressing Add, or closing the form, should keep my typed change on screen so I can save it again, not silently drop it.

Right now cmdAdd_Click goes straight on to enabling the hour and minute sliders and showing the calendar for a new entry. Form_QueryUnload only asks whether to discard unsaved input for a new entry. Neither one first writes the pending edit of the stored row in Data1. Data1 now compares the row with the values it showed, and refuses the write with 3197 when the row was changed elsewhere. So I call Data1->SaveCurrentRow before leaving the row. If it returns false, I stop: cmdAdd_Click returns without starting a new entry, and QueryUnload sets Cancel and returns.

In cmdAdd_Click I skip the save when newEntryPending() is true. A row being added is not a stored row, and SaveCurrentRow would return true for it anyway. Other write failures go to the Error event and still return true, so the form continues as before. A test should change a row elsewhere after it is shown, edit it here, then press Add and then close. It should check that the form stays on the row, that the typed value is kept, and that a second save wins.